The log read-ahead copies the address, eighth field and text of every line it keeps into its batch, even though those bytes already sit in the reader's buffer. For the usual ASCII logs this doubles the memory traffic for each line and keeps the producer busy. It also holds lines back until hundreds have piled up. I want ASCII lines passed to the consumer where they were read, with a copy only where one cannot be avoided. Batches should follow the reading, so the first lines of a file show up soon and memory stays small. Results must not change.

Today `produce` pulls raw lines from a `LogFileReader`, parses each one, and calls `Batch::add` for any line whose time falls in range. `add` appends the three texts to the batch's `narrow` or `wide` string and stores offsets and lengths. The consumer later rebuilds a `LineView` from them with `viewOf`. A batch is handed over once `full()` reports 512 lines or 32 KiB of text. Every kept byte is therefore copied once more after the reader has already put it in its buffer, and the copy only exists because the reader's buffer is reused.

The copy is needed because the reader moves the unread tail to the front and reads over everything before it. A view into that buffer would go stale on the next fill. The answer is to keep the buffer alive for as long as the batch's lines live. I plan to have the reader report when it has given out every whole line in its current block, without calling that the end. At that point the producer hands over the batch together with the reader's buffer. The reader swaps in the buffer from the batch being handed over, first copying any partial line into it. Lines then stay where they were read. The batch is tied to a block of the file instead of a line count, and a 64 KiB block keeps the first handover early.

I could keep the count-based batches and have the reader keep a list of old buffers. That would spread ownership between the reader and the ring, though. Tying one buffer to one batch keeps the rule simple: the batch owns the bytes its narrow lines point into, and `clear` releases them. When a long line has grown the block past the block size, `clear` drops it rather than keep it around, the same way the old code released an oversized text string.

Not every narrow view lies in `raw`. When the parser joins words that stood apart, the message is in the parser's own buffer, which the next line overwrites. So `add` takes `raw` and checks that all three texts fall within it. I use `std::less_equal<const char*>` for the check, because a plain `<=` between pointers into unrelated objects is unspecified, while the standard ordering is total. Lines that fail the check are copied. Wide lines come from converted text and are always copied. Each copy is stored in a deque, because a vector would move its strings as it grows, and short strings stored inline would leave the views dangling.

The loop itself changes as well. When the reader stops at a block end, I hand over only if the batch holds lines; an empty batch has no views to protect, so reading simply continues. At end of file the reader is closed, and the final handover carries the block with nothing unread. The header also changes: `Line` becomes a narrow view or a pointer to a wide copy, and `Batch` gets the block and the two deques, replacing `full` and `viewOf`. The reader needs the exchange step, an ended flag, and a buffer type the batch can own.

Tests should check that lines kept as views across exchanges, and read only after the file is done, match the text-mode stream at every block size. They should also cover lines that cross or outgrow blocks, reuse of one reader across files, and an absent file. The read-ahead should still give the same lines as before, including joined-word lines and wide lines.